The PCX, Targa and BMP reader tests each carry their own copy of the same rejected-file check. Each check confirms a failed status, the expected error code, a message starting with the format's name, and the abort flag. These copies can drift apart, and every new format has to copy the loop again. I want one shared check in the test helpers that each reader's rejection test uses.

Right now the PCX RejectedFilesReportTheirFault test declares a local Case struct with a name, a Bytes file and an ErrorCode, and fills an array of cases. It loops over them, calling the file-local Read into a ReadResult. For each case it asserts that the status failed, compares the code, checks that the message begins with "PCX: " using rfind at position 0, and expects aborted to be set. The Targa and BMP tests repeat this loop almost exactly, differing only in the prefix. BMP's struct even holds a const Bytes& rather than a copy. The duplication is the whole problem.

I'll put the loop in the shared test header next to ReadAbortingAtCall. It takes the ImageReader, the prefix and a vector of name/file/code records, and it uses the shared Decode and Decoded in place of each file's own Read. PCX then passes ReadPcxStream and "PCX: " with its existing case list unchanged. I'm choosing a plain function over a parameterised gtest suite so the call sites stay a single braced list. The records hold the bytes by value, so BMP's named buffers get copied. That costs little and avoids dangling references. I should check that Decode sets status and aborted the way Read did. The assertions themselves stay the same.